When a pending work-folder move runs at startup, the set files and the Data folder are copied into the new work folder. The set list in the moved Data/dbmng.sys still points each entry's DBSource at the old folder. After the move the list shows the sets as missing files, and the copies in the new folder appear without their names. After a successful move, every listed set that came from the old folder should point at its file in the new folder, keeping its name. Sets stored elsewhere should stay as they are. If the list cannot be updated, the user should be told.

Today RunPendingMove calls MoveSets and returns an empty string on success. If the move fails, it resets workFolder and DftPathWork to the old folder. Nothing touches the moved list itself. That list lives at Data/dbmng.sys and has a DBList table whose DBSource holds a full path per set. Those paths still name the old folder, so the startup set chooser probably sees files that no longer exist. It also sees set files in the new folder that no row names.

I will add a function, RelistMovedSets(from, to), and call it only after MoveSets succeeds. It opens `to`/Data/dbmng.sys with Quarrydb11 and reads DBName and DBSource from DBList. For each row whose source directory, after cleanPath on the absolute path, equals the cleaned `from`, it checks that a file with the same name exists in `to`. It then rewrites DBSource to that cleaned absolute path. I collect the changes first and close the recordset before updating, so I don't write to a table I'm still iterating. Each update matches on DBName and the old DBSource, using parameters rather than string building, because paths here contain Chinese text and could contain quotes.

Edge cases. A list that does not exist in `to` is not an error and returns empty, as the header comment will say. A row with an empty file name, or one pointing outside `from`, stays as it is. A row whose file did not arrive in `to` also keeps its old path, rather than being pointed at nothing. Errors at open, read or update time come back as text naming the list and the database error. RunPendingMove wraps that text in a message saying the sets are already in the new folder. I deliberately keep workFolder at `to` in that case: the files did move, so falling back to `from` would be wrong. The header documentation for RunPendingMove needs a sentence about this.

The existing settings-dialog move test builds a DBList with only an ID column. It needs real columns: DBName, ChineseName, DBSource and IsDft. Two rows should sit in the old work folder and one set should sit elsewhere. After the move, the test should check that the two local rows point into the new folder with their names and IsDft unchanged, and that the outside row is untouched.